In the options dialog, leaving the notes email field with an invalid address shows the "Please enter a valid email address" warning twice instead of once. The user should see one warning per invalid entry, and focus should go back to the field.

Right now the editingFinished handler on edNotesEmail reads the text. If it is non-empty and fails IsValidEmail, it shows a modal warning through services_.dialogs.ShowMessageBox and then sets focus back to the field. The cause of the double warning is that the message box takes focus away from the line edit, and losing focus makes QLineEdit emit editingFinished again. So the handler re-enters while the first box is still up and opens a second one.

The fix is a reentrancy guard: a bool member, checkingAddress_, declared in the dialog's header and initialised to false. The handler returns early while the flag is set. I set it just before ShowMessageBox and clear it right after, before calling setFocus. Disconnecting and reconnecting the signal, or blocking signals on the widget, would also work but is clumsier. Blocking signals could also swallow other notifications from the field. A test should leave an invalid address in the field and assert that exactly one box is requested, and that valid or empty input requests none.